Project file names and locations are spelled out by hand in many places. The editor-saved note, GSD generation and "Update Device" image building each glue "\pargen.xml" onto the project folder or carry their own copy of a name such as "sdo.xml". The report, the project comparison and the command-line image verb repeat the same names and places again. A renamed or moved document would have to be chased through all of them, and a missed copy would quietly point at the wrong file. Every part of the program should get a project's document names and paths from one place.

Right now the window code builds paths by hand. showGsdFileSequence calls GenerateGsdFile with ProjectDir plus "\pargen.xml". CreateBinaClick passes projectDir plus "\pargen.xml" to BuildParameterImage and writes the image to ParameterImagePath(projectDir). editorClosedWithOk picks a literal such as "sdo.xml" or "emcyword.xml" for its "Saved %1" note. The report code, the comparison table and the CLI image verb carry their own copies of these names, and the report even recovers a name by cutting the path at the last backslash. Nothing ties them together.

The ProjectPaths structure already holds the full paths (PargenXmlPath, SdoXmlPath, RpdoDefXmlPath and the others), so I am making it the single source. It gets a BankBinPath, and there are shared name constants (PargenXmlName, SdoXmlName, RpdoDefXmlName, SdoPdoXmlName, EmcyDefXmlName, EmcyWordXmlName, BankBinName, BinFolderName) for places that show only a name. BuildParameterImage and GenerateGsdFile will take a ProjectPaths instead of a bare pargen path. The other option is a path helper for each file, which is what ParameterImagePath already is. That still leaves callers joining names by hand and keeps two ways of doing the same thing. In CreateBinaClick I build the ProjectPaths once from projectDir and use it for both the build and the BankBinPath write. In the GSD sequence I derive it from ProjectDir at the moment of the call, because the folder may have changed since the window opened.

I still need to look at other callers of BuildParameterImage, GenerateGsdFile and ParameterImagePath, and check whether ParameterImagePath can be dropped. The comparison's pathInProject now maps every kind in its table through a member pointer into ProjectPaths, and gives the folder itself for any other kind. Tests should check that ProjectPathsOf gives the same pargen.xml and bin/bank.bin paths the old concatenation gave, and that the saved-note text and report failure labels keep their old wording, including "bin/bank.bin".